Every reader that fills a field or list entry from a nested record spells out the same four lines: call the record reader, pass its error on, move the value into place, return success. This repeats across the record parsers. I want one shared way to do it, so each parser states only which reader fills which field.

Today parse_wg, parse_provision_resp and parse_list each wrap a typed reader such as parse_peer, parse_wg or the list's read pointer in a lambda. The lambda checks the std::expected, turns its error into json::Result, and moves the value into wg.peer, resp.wireguard or a pushed-back vector element. The lambdas need an explicit -> json::Result because their returns differ in type. I'll add a small template in this header, next to the reader declarations. It takes the cursor, a function pointer of the reader's shape and an out reference, and gives back json::Result. Using a plain function pointer rather than a generic callable lets Record be deduced from both the reader and the target, and a mismatch fails to compile.

In the list case, I'll pass records.emplace_back() as the target. A failed element then leaves a default entry behind, but the whole parse fails, so the vector is discarded. With the helper returning json::Result, the call sites can drop their trailing return types. Tests should confirm that an error text from a nested reader still comes through unchanged, and that successful parses fill the same fields as before.